Error reporting relies on bare numbers. Callers raise errors by code, such as 335, 404, 405 and 406, and pick how ReportError presents them with a mode of 0, 1 or 2. Nothing in the code says what those numbers mean, so a reader has to check the header comment or the catalogue every time. A wrong number also compiles without complaint. Error codes and report styles should be named so that call sites read clearly and the compiler rejects mistakes. Message texts, beeps, boxes and the returned line must stay exactly as they are.

Right now the error state holds a plain integer code. composedMessage switches on the literals 335, 404, 405 and 406. Its default case prints an "unknown error" text with the number for any code of 1100 or above. Catalogue looks the code up in the fixedTexts hash and feeds it to categoryOf. ReportError takes an int mode. Mode 2, or an empty message, returns the full-width-blank line without a beep. Otherwise it beeps, and mode 0 shows the exclamation box with the message and the three explanations. Callers in the assembler, the executor and the run control all pass these raw numbers.

I want a scoped enum for the error codes, so the switch cases become names like ProgramTooLong and AddressOutOfRange. I also want a ReportStyle enum with Box, InformationBox and Line in place of the mode int. I'm not switching to plain named constants, because an enum class stops a stray int, or a mode passed where a code belongs, from converting silently. The catch is that the catalogue and categoryOf still work on integers, since fixedTexts is a QHash keyed by int and categoryOf takes a std::int32_t. So ErrorState needs a number() accessor that gives back the integer value. Both the 1100 threshold and the printed code should go through it, so unknown codes still show their real number.

The mapping has to be exact. Mode 0 becomes Box, 1 becomes InformationBox and 2 becomes Line, and the order of the early return, the beep and the box check must not change. Every caller needs updating. Assembler::fail and Executor::fail should take ErrorCode. raise and raiseAddress should accept it. The check for code == 0 becomes !isSet(). One spot passes c_.error.code straight back into fail, and that only works if the code field itself holds the enum, which still needs checking. The header comment turns into comments on each enumerator. The enum also has to cover codes that only show up elsewhere, such as 307, 351 and 501–503, and it probably needs values of 1100 and above, or some other way to carry them.

Tests should confirm that each named code still yields the same title and message. That includes the 404 text with ea, low and high formatted as hex, and the fallback for codes at or above 1100 showing the number. They should also check that Line never beeps, that both box styles beep and show the right icon, and that every style returns the same line and resets the error.